Every GUI test fixture repeats the same setup: it creates a throwaway temporary directory, remembers the current path, switches into the directory, and switches back in cleanup. This duplication is easy to get wrong, for example by forgetting the restore or getting the order wrong. I want one shared, reusable way for tests to get a scratch working directory that is restored automatically.

Right now the report form test holds a QTemporaryDir and a separate m_oldDir string. init() saves QDir::currentPath() and calls QDir::setCurrent on the temp path. cleanup() must call QDir::setCurrent(m_oldDir) before m_dir.reset(). The main window, settings, calculator, cascade, graph, entry field and ENR page tests repeat the same pattern. Correctness depends on that ordering, and the saved path is a second member that can drift out of sync with the directory.

I'll use a WorkingFolder helper from common/working_folder.h that, on construction, owns the temporary directory and switches into it. On destruction it restores the previous directory, so the restore always happens before the folder is deleted. Tests still call m_dir->path(), so the helper probably has to expose path(). The ENR test's local readAll/writeAll can also give way to shared file helpers such as ReadFileBytes. In each fixture, m_dir.reset() stays last in cleanup, after the form and dialogs are gone, so nothing holds files open. The existing tests should keep passing unchanged and leave the process cwd as it was.